When a client fails to reach the simulated host, it only gets back a null connection and cannot say why. It cannot tell whether no host is listening, the socket path is too long, permission was refused, and so on. Callers need the system's reason so they can report useful errors. Existing callers must keep working unchanged.

Today HostConnection::connect() reads the socket path from the environment and builds a sockaddr_un. It returns nullptr in two places: when the path is empty or does not fit sun_path, and when ::connect fails after the EINTR retry loop. Either way the cause is lost. By the time the caller looks at errno, the socket's cleanup may have overwritten it, and the path check never set errno at all. I'll add an optional int* out-parameter, defaulted to nullptr in the header, so existing call sites compile as before.

On a connect failure I copy errno right away, before returning, because returning probably closes the fd and could clobber it. For the path check I report ENAMETOOLONG. That fits an empty path only loosely, but it is the closest errno. The socket() failure path returns early too and probably wants the same treatment, so that part needs a look. Tests should check that a missing listener reports ENOENT or ECONNREFUSED, an overlong path reports ENAMETOOLONG, and a null pointer is accepted.